Two tab strip problems. Whenever the strip is rebuilt, for example after a read-back, a Revert or loading a file, it jumps to the first enabled tab, so the user loses the page they were editing. And once a pending-edit count such as "Work mode (2)" goes behind a tab title, the text no longer fits the button. The open page should stay while its tab is still offered, and the buttons should widen to show the whole caption.

Right now Rebuild shows or hides each tab button by its enabled flag, then calls SelectItem on the "switch" layout for the first enabled tab, no matter which page was showing. I'll read GetCurSel before the loop. If that index is within kLast, its entry is enabled and its button exists, that page stays selected and the loop skips every other index. Otherwise it falls back to the first enabled tab as before. The test rows need to cover each case: the page shown stays, a page whose tab the device type hid gives way to the first tab, and a disabled page gives way to the first enabled one.

For the caption, the pending-edits code strips and appends the count with a private WithoutCount. I'll move that into the tab strip as TabTitleWithoutCount. I'll also add SetTabCaption, which remembers the skin's width the first time it runs and measures the text in bold plus padding. It then sets the button and the caption to the larger of the two widths, so the tab narrows back once the count goes. The caller also has to run it once when skinWidth is still zero, so long skin titles fit too.